On non-US keyboards the letter keys land on the wrong game keys, because input goes by physical position only. A French player pressing the key labelled Q gets the game's A. Letter keys should follow the letter printed on them. Arrows, Space, Escape and Return should keep working by position.

Today ApplyInputEvent turns every key event into a KeyState byte through KeyByte. That helper looks up KeyMap by scancode only and never reads keysym.sym. Scancodes are physical places, so on AZERTY the key labelled Q lands on KeyA. The fix is to decide letters by keycode. When sym is between SDLK_a and SDLK_z, I map it back to the matching letter scancode and use KeyMap. Everything else keeps going by place, since arrows and the like don't move between layouts. I could have remapped every key by keycode, but then number and sign keys would change with the layout, and that is worse.

Edge cases: a letter place that produces a printable non-letter, like Dvorak's apostrophe on Q, becomes KeyNone. A non-Latin keycode such as Cyrillic, or SDLK_UNKNOWN, falls back to the place. Out-of-range scancodes still land on byte 0. The old PushKey in the test driver needs a keycode overload. The tests should pin down the AZERTY swaps, M next to L, Dvorak, Russian, an arrow, and French 1 giving &, and check that no other key is held each time.